A table's file should not exist until the table's first bytes are written, so that an annex which fails early leaves no stray file behind. Writing after the table is closed should fail plainly. Each record should not cost its own file write.

Today `escribe` probably writes each record's `bytes_` to the file as soon as it is coded. It also appends them to `pendientes_`, which holds only bytes not yet handed to `suma` for the check line. The file therefore has to be open before the first record, and a failed annex can leave a file behind. The test on failed annexes requires, among other things, that any file left over does not pass `fnValidaSuma`. I want `pendientes_` to hold bytes that are neither in the file nor summed yet. I will add `abierto()`, which creates the file on the first write and throws once the table is closed. `vuelca_pendientes()` will then write the waiting bytes in one batch, rather than keeping a second buffer.

The order matters. Bytes have to reach the file before they leave `pendientes_`, and the close has to flush what remains before the check line goes in. It also has to keep any error held in `falla_suma_`. A table with no rows probably still needs its file made at close, and I need to check what the current code does there. Tests should cover a write after close that throws. They should also check that a fully written table still validates, and that a failed table's file, if one exists, does not validate.